A Find on a "name begins with" criterion such as left(Name, 4) = 'café' only matches ASCII letters without regard to case. An accented letter like é never matches É in the data, so records users expect to find are missed. Prefix and equality searches with accented letters in code page 1252 should ignore case the way the engine does, and the indexed fast path must still return the same rows.

Today PrefixRangeOf accepts only a translated criterion ending in COLLATE NOCASE. It lower-cases ASCII letters in the whole text and uses that as the `low` bound, with UpperBound giving `high`. The translator is now being changed to emit the engine's case-blind collation instead of NOCASE whenever a string literal holds a byte beyond ASCII. The regex has to accept that collation name as well, JET_NOCASE, which is what kCaseBlind spells. Otherwise such criteria silently lose the range, or the range gets built from text whose non-ASCII bytes don't fold. The index on the column still compares with NOCASE, which folds ASCII only. So a range built from "café" would exclude a row holding "CAFÉ", because é and É are different bytes.

I keep the folding loop but stop at the first byte of 0x80 or above. Only the ASCII beginning narrows the search, which stays correct because every matching row shares that case-blind ASCII prefix. If the text starts with a non-ASCII letter, nothing is left to narrow on, and I return nullopt so the caller scans. Tests should cover "café" giving a range with prefix "caf", "Éclair" giving no range, and a pure ASCII NOCASE criterion that behaves as before.